The command-line convert command can change picture settings and add watermark layers, but it cannot crop the source picture. The GUI's crop dialog can. Users who script conversions need to cut pixels off the top, bottom, left and right of the source from the command line. This should be given as a --crop TOP:BOTTOM:LEFT:RIGHT option and behave the way the dialog stores its crop, so even values are used. Malformed or negative input should be rejected with a clear message that names the option.

Today ParseAdjust splits its text into four colon-separated integers with TryStrToInt. It throws an OptionError that hard-codes "--adjust" and the BRIGHTNESS:CONTRAST:SATURATION:EXPOSURE form, then range-checks and stores the values on the TlvFilesRecord. A crop option needs the same four-integer parsing. Copying that loop would duplicate a subtle piece: the last field is taken to the end of the string, and the three earlier fields each need a colon. So I will pull the loop out into a helper that returns a std::array of four values. It takes the option name and the expected form, so both options report their own error text. ParseAdjust then becomes a call to it followed by its existing range table.

ParseCrop uses the helper with TOP:BOTTOM:LEFT:RIGHT. It rejects any negative value with its own OptionError and stores CropTop, CropBottom, CropLeft and CropRight. Each value is rounded down to even (2 × (v / 2)), since the crop dialog stores even crops. Because negatives are rejected first, integer division truncates toward zero, which here is the same as rounding down. I will not check the crop against the picture size here, because the size is not known while options are parsed. A crop that leaves nothing should fail that file's conversion with the engine's own message. The help text should say "made even".

Elsewhere, the options struct needs a crop string. The CLI definition needs --crop. ConvertFiles should call ParseCrop for each record when the option is set, next to ParseAdjust. A test should convert with an odd crop such as 0:0:81:80 and check that the output pictures match the matching middle region of the source. Zoom handling can be checked there too.